Several pages go wrong when the window is not focused or when a device comes and goes. If the adapter is connected before its page is first opened, the page does not show it. A window started in the background, or with no window manager, shows the status lamps but not the firmware panel. When a direct-drive wheel base is unplugged, the Base page takes its place and shows numbers no base ever sent. The Debug page keeps the base's old values after the base is gone. Every page should show what is really connected.

Each page in selectOnShow has a show handler that looks up the page's device and selects it when the page becomes visible. The motion, wheel and button box pages are listed, but the adapter page is not. So an adapter that was already connected before the first visit to TabAdapter is never selected there. Adding a TabAdapter entry that returns AdapterDevice gives that page the same behaviour as the others. I prefer this to a special case in the adapter code because the table already exists for exactly this purpose.

The status-bar jobs run on two TWakeTimers. CreateTimers closes both of them. FormShow then opens and wakes only TimerDevMon, and the comment says application control opens at the first activation. A window that is never activated, because the window manager keeps it in the background or there is no window manager at all, therefore never runs TimerAppCtlTimer. That timer feeds the firmware panel. I will open and wake both timers in the same loop at first show and change the comment in CreateTimers to match. The activation path probably still opens TimerAppCtl as well. Opening a timer that is already open should do nothing, but I need to check that SetOpen and Wake cause no harm when called twice.

In TimerAppCtlTimer, when WheelBaseDevice is set but has no HidDev, the code adjusts the TabBase and TabDD pages, taking the EnableDirectDriveTab setting into account. For a direct-drive base that has just been unplugged, this puts the Base page in its place, and that page shows values no base ever reported. The other pages simply show that no device is present. So I add a check on !WheelBaseDevice->IsDirectDrive(). A departed direct-drive base then leaves its page where it is. The check runs only after HidDev() is already null, so I should confirm that IsDirectDrive() still answers correctly once the HID handle is gone. It may depend on cached information rather than the open device.

The debug frame is built from m_frameBase->Diagnostics(), so its values belong to the base. When the base page reports through DevicePresenceChanged that it no longer holds a device, the debug frame should call ShowNoDevice. I do this only when held is false: when a device arrives, the normal update path fills the frame again. The call goes through guarded, like the other handlers, so that an exception does not escape the signal.

The screenshot runner calls both timer handlers once before it grabs the picture, so its output does not depend on which timers happened to fire. Its comment should say that instead of blaming the missing activation. Tests should cover these cases:
- a window that is shown but never activated still fills in the firmware panel;
- TabAdapter shows an adapter that was connected before the first visit;
- unplugging a direct-drive base leaves the DD page in place, showing no device, rather than switching to TabBase;
- the Debug page clears when the base leaves and refills when it returns;
- a non-direct-drive base still gets the old page handling.